Loading a box decodes thousands of text values and string keys, and every one of them becomes a heap-allocated QString on the spot, even though most are never read. This costs time and memory on load. Texts and keys should stay in a compact decoded form until someone reads them. Malformed UTF-8 must still fail the load right away. To every caller, comparisons, hashing, visiting and type checks, such a text must behave exactly like an ordinary QString value. Reading it from several threads at the same time must be fine.

Today a Value that holds text is a Boxed<QString>: a shared block with an owner count and the QString inside it. The reader turns each long text straight into a QString through utf8::decodeStrict. Short texts go through sharedText. String keys are held in Key's own std::variant<std::int64_t, QString> and are built with readString. So every long text or key read at load time pays for the QString's heap allocation even when nothing ever reads it.

My plan is a new kind of Value, kDeferredText, numbered 12, one past the last of Value's own kinds. Its shared block is a DeferredText that has the owner count, a uint32 unit count and an atomic pointer to a QString that is made later. The UTF-16 code units sit directly behind that 16-byte header in the same record-memory allocation. The reader still decodes and checks the UTF-8 at load time, into that buffer, so malformed input still fails the load. Only the QString waits. I considered making the QString lazily from the raw UTF-8 instead. That would move decoding errors to whatever call first reads the text, which is the wrong moment for them. Decoding once into our own buffer costs a single record-memory allocation per text.

To the outside the new kind must look like a QString. holds<QString>() accepts both kinds. held<QString>() sends a deferred text through DeferredText::text(), which loads the pointer with acquire ordering and calls make() on the first use. visit treats kDeferredText the same as the QString case. For operator== and hashValue I add comparedKind(), which reports a deferred text as a QString, so a deferred text and a boxed text with equal contents compare equal and hash the same. The new textView() gives the code units as a QStringView without making the QString. Key equality, key order, hashing and the writer can read through it.

Races are the delicate part. Two threads can call make() at the same moment. Each builds its own QString in record memory and tries a compare_exchange on `made`. The loser destroys its copy and returns the winner's, so every caller gets the same reference, and that reference lives as long as the block. The destructor frees the made QString if there is one. release() has to handle kDeferredText before it falls into visit, because the block must be destroyed and then freed with allocationBytes(unitCount), not as a Boxed. If fill throws, the factory has to destroy the block and free the memory before rethrowing. I static_assert the 16-byte header size and the alignment so the units pointer is valid.

Other places must change too. Key stops using the variant and holds a Value, and it gains Key::ofText, so readKey can return a deferred key. Key's operator== is no longer defaulted and should compare through codeUnits(). The utf8 code needs decodedUnits and decodeStrictInto in place of decodedLength. hashKey and the key order probably still need a look to make sure they read codeUnits and never force asString.

Tests should cover several things. A deferred text equals, and hashes the same as, a QString value with the same text, including the case of an empty text. A key read from a load equals and hashes like Key(QString). asString returns the same reference on every call. Malformed UTF-8 still makes the load throw. Copies and releases free everything under a leak checker. Several threads reading asString at once all get one and the same string.